Turning a name into the absolute design form ("c:\dir\file" with "." and ".." resolved) lives inside the POSIX host layer, mixed with the operating-system calls. That makes the pure text logic hard to test and reuse. It should be host-independent. The host should only report the current directory.

Today `host_full_path` in the POSIX host does two jobs. It does pure string work around a working-directory lookup: it peels off a drive letter (defaulting to 'c'), treats a leading "\" or "/" as absolute, reads the working directory through `current_dir` only for a name that is not absolute, and resolves components through `add_components`, which drops ".", pops on "..", never goes above the root, and keeps empty components. The only host-dependent part is the cwd lookup. So I move the path arithmetic into a separate design-path unit, probably along with `wild_match`, which the host still needs for `host_list_dirs`. I replace the host entry point with `host_current_dir`, and callers compose `full_design_path(host_current_dir(), name)`.

Callers have to change: `build_dir_cache`, `set_config_defaults` and `init_search_paths` each need the new include and the composed call. The existing HostFullPath test cases, such as "missing/dir/../file" becoming "@\missing\file", should give the same results through the new call. That pins down that nothing touches the disk and that behaviour is unchanged, including the cases of going above the root and of a trailing ".".